A label that paints its own backdrop can show different pixels on screen from what a full render of the same window gives. Offscreen grabs of the cached and the plain window agree, but after a text change the real window can be left wrong. This happens, for example, when the label's text stops being plain, or when the label is shown again after being hidden. What the user sees should match what Qt would paint, at every step.

At present, LabelBackdrop takes a label and sets WA_OpaquePaintEvent, so Qt paints nothing beneath it. It reconsiders the label on Move, Resize and ParentChange, and when the cheap paints are switched. In the Paint case, while the label has the attribute, it opens a QPainter on the label and clips it before it knows whether it can draw the backdrop. It then asks backdropOf, and if that fails it drops the attribute and calls update(). Two things slip through. A text change never triggers a fresh decision, so a label whose text has stopped being plain keeps the opaque attribute and gets its backdrop filled as if nothing had changed. And a label that becomes visible again is not re-examined, because showing it is not one of the events the filter handles. The painter that is opened even when nothing gets drawn also looks wrong on the fallback path. I don't want a painter alive on the label while I give it back to Qt.

So I'll check plainText in the paint handler itself, ahead of backdropOf, and create the painter only once a backdrop is found. If the check fails, the existing fallback clears the attribute and asks for a repaint, and Qt paints beneath from then on. I'll also handle QEvent::Show with the same decide call and update the class comment to say so. Rechecking at paint time is cheaper than hooking every text change. The test has to compare what the windows actually show at each step, grabbed from the screen, and not only grab(). grab() re-renders everything and so hides stale partial paints.